The statement page cannot cope with a deal whose figures are impossible or too big. A NaN or infinite price, a negative quantity, price or commission, or a figure wider than its column gets printed anyway. The text then overflows its neighbours or runs past the table, and the page total quietly skips whatever it cannot parse. Such a deal should show as one plain line that says it cannot be shown, and it should add nothing to the page total. The headings, figures and page total should also sit inside the rules and the total box that the statement picture draws.

Today statementRow formats whatever a record holds. The sale price is record.price * 100 and a purchase price comes from purchasePricePence. The cost is quantity * price and the commission goes through formatFixed. None of these is checked. A NaN, an infinity, a negative quantity or a 300-digit 1e308 all reach the page as text, and nothing limits how wide any column's text can get. The page total parses each printed "%.2f" commission back with printedValue and counts anything unparsable as zero. So a bad commission still prints while the total ignores it, and the page contradicts itself.

The layout is the second half of the problem. The headings start at 48 and end at 632, and the only outer bound checked is that everything stays on the 640-pixel page. The STATE picture, though, rules the table from 32 to 632, shades a heading band that wide, and draws a box for the page total. I want the 73-character headings 8 pixels inside the rules, from 40 to 624. The columns shift with them: date 40, company 120, quantity 360, price 424, cost 536, commission 624. The total label sits at 336 and the total at 624, inside a box spanning 328 to 632 across and 372 to 399 down. I'll give every column a width in characters in kStatementColumnChars: 9 for the date, 19 for the name, 10 for a bracketed quantity, 7 for the price, 13 for a bracketed cost and 9 for the commission. A deal whose formatted figure exceeds its width cannot be shown.

I could clamp figures, or print a filler in just the bad cell. But a half-shown deal with a made-up figure is worse than an honest line. Widening columns isn't possible either, because the picture fixes the rules. So showableFigure rejects any figure that is non-finite or below zero, and it turns a negative zero, which only a foreign file would hold, into plain zero so that "-0.00" never appears. fitsItsColumns then checks the finished row. When either check fails, the whole row becomes unreadableRow: kStatementUnreadableDeal in the date column and every other cell empty. That keeps a page at ten lines and lets the page total skip the row naturally. I'll total only rows that show a commission, which covers blank rows too, and drop printedValue along with its stringstream and locale includes.

The edge cases I want covered are NaN prices on both a sale and a buy, an infinite commission, INT_MIN and -1 quantities, and 1e308 everywhere. I also want a cost that overflows to infinity (1e307 times 100), a negative price, and a commission of -0.01. Each overflow needs a case one past its width: "(100000000)", a "10000000" pence price, "(100000000.00)" and "1000000.00". The widest figures that still fit, such as 99999999 shares and a 999999.99 commission, must format normally. So must a 999999¾ price and an all-negative-zero deal, which should read "0" and "0.00".

The layout test now has to demand more than staying on the page. Each column text in the widest row must be exactly its column width, a blank from its neighbour, overlapping its heading word, and inside the rules. The heading and units lines must sit inside the rules too. The label and total must keep a blank apart, and both must fall within the total box with the row's 15 pixels of height. The widest commission becomes 999999.99, so ten of them make "9999999.90". I'll also build a three-deal page with two unreadable deals and confirm they show the unreadable line while the total is just the good deal's "10.00".

Outside this file, the constants change in the header. A bitmap test should probably check that STATE.bmp's heading band and total box really end at those constants, so that the picture and the code can't drift apart.